The test suites carry private copies of the same helpers. Three test files each define a function that builds a 10-byte extended pattern from a significand and a sign-and-exponent word, or the five-point translated square of adjustment points. The copies have already drifted apart in small ways. They should live once in the shared test support header, so that every suite builds the same fixtures and a fix reaches all of them.

Today three test files each carry their own helper code. Two of them hold a `pattern` function with the same body, except that one loops with an `int` index and casts it to `size_t`. The special-coordinates tests and the transform-file tests each build the square 1000..5000 m plus its centre, with national coordinates equal to local ones shifted by (5 800 000, 6 500 000). One calls it `square`, the other `translatedSquare`. I'll move one copy of each into the shared header's `vorida::test` namespace, next to `Point` and `ReadFile`. They become `inline` and take the PascalCase names `Pattern` and `TranslatedSquare`, so they match the other helpers there and are not a quiet rename of either old copy. The comment explains why the square fits the cubic exactly. That explanation used to sit in the transform tests and now moves with the function.

The square uses `std::pair`, so the header needs `<utility>`. The extended-format test file doesn't include the support header yet. It needs the include and a `using namespace vorida::test` before it can call `Pattern`. Every call site switches to the new names. No test changes behaviour, so the existing suites passing unchanged is the check.